When the database link drops in the middle of work that has to run on a single server session, the connection quietly reconnects and keeps going. The transaction that was open is lost, or the session variable a procedure just set is gone. The result can be half-stored data, or a work order key that comes back wrong while the user is told everything succeeded.

Such multi-statement work should instead fail clearly with a message saying nothing was stored, and the whole of it should roll back.

Separately, sessions should refuse text that is too long for its column instead of silently truncating it, whatever SQL mode the server runs with.

Today the connection turns on MYSQL_OPT_RECONNECT when it opens. Before each statement, ensureLink polls the socket, and if the socket looks dead or readable it calls mysql_ping, which reconnects and re-runs the init commands. For a single statement that is what we want. For a sequence it is wrong. CreateWorkOrder runs SET @uj_munkalap, then CALL sp_ujmunkalap, then SELECT @uj_munkalap. A reconnect between those statements leaves the variable NULL. The code then falls back to MAX(munkalap), which can return someone else's order. A START TRANSACTION followed by a silent reconnect means the remaining statements autocommit one by one, so nothing is really atomic any more.

My plan is to add the idea of a unit of work on the connection. beginUnit and endUnit nest through a depth counter. Only the outermost begin does the real work. It calls ensureLink, then pings so that a link that died while idle is remade before the unit starts. It records mysql_thread_id as the unit's session and switches reconnect off through a small setReconnect helper. The outermost end switches reconnect back on, as long as m_mysql is still set. A RAII UnitOfWork holds the unit open. RunInTransaction wraps START TRANSACTION and COMMIT, tries a ROLLBACK on any exception while swallowing an Error from it (a dead link means the server already dropped the transaction), and then rethrows.

I could simply turn reconnect off for good, or leave reconnect to the caller. Neither is good enough. Single statements outside a unit should keep healing themselves. The thread-id check also catches one path that switching the option off would miss: a session that changed underneath us anyway. So inside a unit, ensureLink throws kLinkLostInUnit with CR_SERVER_LOST when the socket looks suspect or when the thread id differs from the recorded one. send repeats the thread-id check after a successful mysql_real_query. It maps CR_SERVER_GONE_ERROR and CR_SERVER_LOST to the same message, and it routes any other error to fail(). That keeps the existing resend-if-never-written logic away from units entirely, because resending on a new session is exactly the silent continuation I want to stop. open resets m_unitDepth to zero so that a fresh connection never inherits a stale unit.

The strict-mode part is one more init command. If STRICT_TRANS_TABLES is not in the session's sql_mode, it gets appended. TRIM LEADING ',' handles the case where the mode was empty. It runs after the NO_BACKSLASH_ESCAPES removal. Because init commands re-run on reconnect, reconnected sessions stay strict too.

Other places have to change as well. The header gets the unit API, kLinkLostInUnit, UnitOfWork and RunInTransaction. CreateWorkOrder should move inside RunInTransaction. Its fallback should stop trusting MAX(munkalap) and instead look for exactly one new row above the earlier maximum that matches this client, type and status. An empty order that was created but then could not be deleted needs to be remembered and dropped later. The old Transaction header that the tests used probably gets superseded, and that still needs a look.

Tests should pin down several things. A session's sql_mode contains STRICT_TRANS_TABLES even on the lenient server, and an overlong insert is refused. For units, I want a hook that runs just before each statement, so a test can kill the link at an exact point. With that, a test can kill the link mid-transaction, check that the error is kLinkLostInUnit and that no rows remain, and check that the next statement outside the unit reconnects normally. Nesting needs coverage too: an inner endUnit must not re-enable reconnect.